The kill-during-save tests each carry their own copy of the same fork, pipe and signal handshake. That copy has a child that signals readiness, a parent that waits, checks the folder, kills the child and reaps it. The workbook test also needs a file-level global and helper just to reach the pipe from the sync hook. The copies should share one routine, so that each test only says what the child saves, which signal to send, and what to check while the save is held.

Today the workbook test opens a pipe and forks. In the child it stores the write end in the global g_ready and installs TellAndWait as the sync call. That function writes one byte and then pauses forever. The parent reads the byte, expects two entries in the folder, sends SIGTERM and waits for the child. The parameterized KilledDuringSave test repeats the same pattern inline, with its own readiness write after Begin and Write. Any fix to the handshake would have to be made in every copy.

I am putting the shared part in the test helper header next to InChild as SaveKilled. It takes the save to run in the child, the signal, and a check to run in the parent while the child waits. It returns the wait status. The readiness signal becomes SaveUnderWay, which is [[noreturn]] and writes to an inline global fd. Because it is [[noreturn]], the lambda passed to SetSyncCall can be declared to return int without a return statement. TellAndWait and g_ready can go.

Two edge cases matter. If the save returns without ever reaching SaveUnderWay, the child must _exit(1) rather than fall back into the test runner, and the parent must not run its folder check on a read that failed. That is why whileSaving only runs when read returns one byte. The helper gives up the ASSERTs on pipe and fork, so the tests rely on the WIFSIGNALED check to notice a child that never got under way. The tests still pin the same things: two entries during the save, death by the chosen signal, the earlier file unchanged, and only the target left afterwards.